When a window is dragged onto a monitor with a different DPI, its controls do not fully follow. The child controls should be repositioned and resized to their layout at the new DPI. A list box's horizontal scroll range should be recomputed for the new font, so the longest entry can still be scrolled to its end. Without this, on mixed-DPI setups long paths in a list get cut off and cannot be reached. Entries added later must only widen the scroll range and never shrink it below the longest entry.

When the system sends WM_DPICHANGED, the window has to take the new DPI from the WPARAM, report it through Dpi(), and lay its children out again using the twips-based layout at that DPI. I am expecting the list at twips (150, 750, 2700, 600), converted with TwipsRect at 144. The part I suspect is the list box. Its horizontal extent is probably worked out in pixels when items are added, using whatever font was current at that moment. After a DPI change the control gets a larger font but keeps the old extent. The longest entry is then wider than the scrollable range and its tail cannot be reached.

Rather than scaling the old extent by the DPI ratio, I'll re-measure every stored item with the control's new font after the font is swapped. Text width doesn't scale exactly linearly with DPI because of hinting and rounding, so a scaled number could come out a few pixels short. Re-measuring avoids that. Add() should keep folding each new item's width into a running maximum, so a short entry added later never lowers the extent. The list box wrapper therefore probably needs to remember its items, or read them back from the control, so the whole set can be measured again.

The test should fake the message directly with a suggested rect and a DPI of 144. It should check that Dpi() is 144, that the list rectangle matches the expected layout, and that LB_GETHORIZONTALEXTENT is at least the GetTextExtentPoint32W width of the long path drawn in the font from WM_GETFONT. The path includes non-ASCII characters, which also exercises the UTF-16 conversion. After adding "b.wav", the test checks that the extent still covers that width.